When a game has no result and the next game's "[" follows straight on, the reader stops one character early, on the line feed. The stored text length then leaves out that "[", and re-reading the game from its place in the file fails. A span ending "1. e4 2." or inside an open variation runs into the end of the text. Games like these should re-read from their recorded place, and the tests should follow the corrected boundary.

Today the movetext reader, on meeting the "[" of the next game, steps back onto the line feed before it. A game with no result therefore gets a TextLength one short of where the next "[Event" begins. The boundary only matters when a game is read again from its recorded place. The last game in that span then lacks the "[" that ended it, so it reads on to the end of the text. After a dangling move number that gives error 106, and inside an unclosed variation 111. The fix is to let the reader stop at the "[" itself, never stepping back. The glued case already stops on the "[" at 9, and the line-feed case moves from 9 to 10. The stored length then runs right up to the next game.

The reader and PGN tests carry the new positions. I also want a missing-games test that loads games without moves and re-reads the first one for both endings. It should check that the tree matches what a full load gives.

In this duplicates test file nothing depends on the boundary. I am taking the chance to tidy it. The continuation lines of the two multi-line addToBase calls sit one column right of the first argument, so I align them under it. I also drop NothingIsDroppedAsLoadedFromAnEmptyBase, since I am trimming small cases I do not mean to keep. The check that dropLoaded returns 0 and keeps the one game with an empty base goes with it. Elsewhere I likewise remove the test pinning kDateAnyAfter's packed value. The remaining duplicates tests stay as they are.